A run-length bitmap file can state an image size in its header that is larger than the pixel data the file actually holds. Such a file is still accepted, and a pattern brush copies that stated size. These files should be refused as malformed, while files whose stated size fits are still loaded.

FileBlockIsSound checks a run-length block only against its height. The height must fit within pixelBytes * 64, and pixelBytes must be positive. Nothing checks the image size field at offset 20 of the header. For run-length formats that field is what a pattern brush copies, so a header can claim far more bytes than the file contains. I add a second bound so the value from LoadLe32(block + 20) must not exceed pixelBytes. I compare it as int64 so the unsigned 32-bit value cannot wrap. The row checks for uncompressed formats stay as they are, since this only concerns run-length input.

For tests, I refuse a run-length file with 4 data bytes that states an image size of 5. I also pin the boundary by accepting the same file when it states exactly 4, so the comparison is inclusive. The existing case with size zero should still load.